The window layer needs a way to get from a window handle back to the object that owns it, for windows the layer created or subclassed. It must not ask the system for per-window data, and it must give nothing back for any other window. This lets message routing find the right object reliably.

At present TApplication holds the main thread id, the terminated flag, the main-window hooks and the queue lock, but it keeps no record of which TWindow object belongs to which HWND. Code that receives a handle, such as DispatchQueued or a window procedure, probably has to go through the system (window properties or user data) to find the owner. That costs a call and could turn up foreign data on windows the layer never made. I will keep a per-application std::unordered_map from HWND to TWindow*. A const lookup, WindowObject, returns null when the handle is unknown, and SetWindowObject records an entry.

TWindow fills the map in, so its creation and subclassing code needs to register the handle. On destruction it probably passes null to drop the entry; otherwise a recycled handle would map to a dead object. I also need to check which thread touches the map. FQueueLock guards the queue, and if the map is only used on the main thread it needs no lock. Tests should cover four things: a registered handle returns its object, an unknown handle returns null, clearing an entry returns null afterwards, and a subclassed foreign window is found while it stays registered.